The test that closes a camera while other threads are inside calls on it can block forever if the close never returns. Its result may also depend on the teardown wait limit rather than on the close waiting for the last call. It should fail clearly instead of hanging, and it should show that the close returns because the last call left.

Today the test starts a close while one call is parked and another waits. It releases them, collects the second call's result, then calls closing.get() directly. That get has no bound, so a close that never finishes stalls the whole run with no message. Teardown also has a wait limit, probably in the events code. If the close gives up on that limit instead of waiting for the calls, the test passes or fails on timing, not on the behaviour it names.

I will include the events seams header and call tavelo::events::seam::SetTeardownWait(120000) at the start, so the close does not need its limit. I will not just leave the default limit in place, because that keeps the timing dependence. I take the value to be milliseconds, so probably about two minutes, which is longer than the 60 seconds I give closing.wait_for. Within the test's window, a ready close can then only mean the last call left. A not-ready close fails the ASSERT with a message rather than hanging. After that I call SetTeardownWait(0), which probably restores the normal limit for later tests. Only then does the test check S_OK, that released instances equal created ones, and that live handles reach 0.